SimPlayer needs to keep reading a playlist file given on the command line now that the shared file-reading code takes wide-character paths instead of ANSI ones. The wanted outcome is that the program still builds and loads the playlist from the same path as before.

In main, options->playlistFile is a std::string that comes from argv, so it holds ANSI-code-page text. It goes straight to ReadWholeFile. The shared file-text header is being changed so that ReadWholeFile and WriteWholeFile take std::wstring paths, which lets other parts of the project name files with any character. This call site would no longer compile. The smallest fix is to convert at the boundary with WideFromAnsi from win/CodePage.h, the same helper the settings code uses. I could switch main to read wide arguments, which would also reach non-ANSI paths, but that would widen the options parsing and the error message for a small test program.

The fprintf error path keeps printing the ANSI string. That is still correct, because the text the user gave has not changed. Characters outside the ANSI code page are already lost in argv, so the conversion adds no new loss. A quick check should confirm that an ASCII playlist path still loads and that a missing file still returns 3.